When a large file is split into parts on the backup medium, the parts do not get the source file's permission bits the way a whole-file copy does. A part that replaces an earlier one keeps the earlier part's bits, whatever the source has. Each part should carry the source's bits, and a part should never be readable to others while it is being written.

Today `EndTargetWrite` takes a `keepTargetMode` flag. When the write succeeded and the flag is set, it stats the target and chmods the written temporary to the target's bits. `CopyOneFile` passes false, because its replacement already carries the source's bits from the toolkit's copy. The split path is probably the caller that passes true, so a cut part inherits the old part's mode and not the source's. The fix belongs where the part is written. `CopySlice` should take the bits it must give the part, and its callers should take the source's bits from a stat of the source, falling back to 0600 when that stat fails. It should open the file with at most those bits so the part is never wider while written, then `fchmod` it so neither the creation mask nor a part already standing there leaves other bits.

Once `CopySlice` sets the bits itself, no caller needs `EndTargetWrite` to copy the target's mode. I drop the parameter and its chmod block, and update the header and both call sites, rather than leave a flag that is always false. A test should split a file with unusual bits such as 0640 over an existing part that has different bits, and check that each part ends with the source's bits, for both a fresh part and a replaced one.